When an update runs and another program replaces or deletes the archive while the run is going, the update still renames its new archive over whatever the name now holds. The other program's file is lost without a word. An update should only take the place of the archive it actually read. If that archive is gone or has been swapped, the run should fail with EFCreateError, leave the other file alone and delete its own temporary archive. Callers also want ArchiveMode: exact permission bits for every archive written, whatever the umask or the old mode. A run that cannot apply them should fail.

Today PutArchiveInPlace stats zip_name_ to pick a mode: the old archive's bits, or platform::NewFileMode() for a new archive. It fchmods the temporary file with that mode and ignores any failure, commits, drops archive_, and calls MoveIntoPlace. MoveIntoPlace renames the temporary file onto the target when platform::NamesDescriptor says the temporary name still leads to what was written. Otherwise it makes a copy beside the target and renames that. A rename replaces whatever the target name holds at that moment, so a file another program put there meanwhile is overwritten, and a removed archive is silently recreated.

The fix needs the identity of the archive that was read. Device and inode taken by fstat on the open handle while loading the existing archive describe the file whose entries are copied, whatever the name points to later. I plan to record them in the run as have_read, read_dev and read_ino. A new CheckReadArchiveAt then compares them with fstatat on the target using AT_SYMLINK_NOFOLLOW, right before each rename. Not following the name matters: a symlink there is a different file from the one read. Loading also refuses an archive named through a symlink, because a rename through a link would replace the link and leave the read archive as it was. A run with nothing read, a brand-new archive, skips the check. Comparing mtime or size instead would miss a same-sized replacement. Only dev and ino say "the same file". I accept, and document in the header comment, that the moment between the check and the rename stays open.

The copy path needs care on failure. The copy already exists, so I delete it before rethrowing. If the temporary name no longer leads to our file (still_ours is false), I clear temp_name so that whatever happens to temp_name afterwards cannot touch someone else's file. When still_ours is true, the check throws before the rename and temp_name is left set. That is probably what lets the run's usual failure handling delete the temporary archive, and it needs a look to confirm. Permissions move into ApplyArchiveMode. Without ArchiveMode it behaves as today, best-effort with the fallback. With ArchiveMode set it applies the value masked to 07777 and throws EFCreateError if fchmod fails, before the file takes the archive's name.

Tests should cover several cases. Replacing the archive with another file mid-run should raise EFCreateError, leave that file's content intact and leave no temporary files. Deleting the archive mid-run should behave the same way. An ordinary update must still succeed. ArchiveMode such as 0600 must hold for both a new archive and an update, whatever the umask or the old archive's mode.